A full result list today signals itself by throwing a filesystem Failure with OutOfMemory out of ListBox::AddItem. The search catches that exception far up the walk and treats any Failure reaching it as "the list is full". This is indirect and easy to get wrong, since callers cannot see from the signature that adding can fail. Adding an item should report plainly whether it was taken. The search should stop with the existing "You've filled the list box. Abandoning search..." message at the point where the list refuses an entry.

Right now ListBox::AddItem throws Failure(OutOfMemory) once m_items reaches m_capacity. Class1 routes the walk through walkAndCatch, which catches every filesystem::Failure. Its comment notes the assumption that unreadable folders are handled elsewhere, so whatever arrives must be the list refusing an entry. That assumption is fragile, and it puts the real cause far from where it happens.

I'll make AddItem return a bool: false when the list is full and nothing is added, true otherwise. I'll mark it [[nodiscard]] so no caller silently drops the answer. Then addOwnFiles returns false on the first refused entry. walkFolder shows the same translated message and returns Abandoned right there. walkAndCatch goes away, DirDiver and searchFrom call walkFolder directly, and the Failure includes go with it. Returning a result is better than keeping the exception with a narrower catch, because the limit is an expected outcome, not an error. An empty file list has nothing to add, so addOwnFiles returns true. Because the check now sits after the children are walked, the Abandoned result travels up through the existing childResult check.

With [[nodiscard]], every test that calls AddItem must now use the result. Wrapping those calls in QVERIFY does that and also checks that ordinary adds succeed. The capacity test should pin three things with a capacity of 2: two adds return true, a third returns false, and the list stays at two items in order.